AppDataService keeps its own hand-written list of 21 UserInfoModel fields to save. That list duplicates the model's own field table and can drift from it when fields are added or renamed. Saving a profile should follow the model's single field list, skipping only the record's ids.

Today the model's source file holds a private 23-entry table in an anonymous namespace. Each entry pairs a field name, which is both its JSON key and its archive key, with a member pointer. AppDataService can't reach that table, so it keeps a second array, kSavedProfileFields, with 21 of the same pairs. That array lists everything except id and userId. Two copies of one list means a field added to the model silently goes unsaved.

I'll move the member-pointer alias into the class as TextField and expose the existing table through a static textFields() that returns a span, so the table keeps its storage. saveUserInfo then loops over that span and skips "id" and "userId" by comparing names as string_views. It has to skip those two because userId is already set from the reply just above.

Returning a span avoids copying and keeps the order, and the header needs <span> and <utility>. A test should check that the saved keys are exactly the model's fields minus those two ids. It should also check that the order and names match the JSON keys.